String resource IDs are hard-coded as bare numbers or local constants in several source files. In this report loader, for example, the error, invalid-report and product-name strings are private constants numbered 138, 193 and 225. The same IDs get redefined in one file after another, and the "Product: Error" caption is assembled by hand in each place. Resource IDs and message-box captions should have a single shared definition, so they cannot drift apart.

When a report file fails to load, `COsrReport::OpenReport` shows a message box. It fetches its text with `LoadResString(kIdsInvalidReport)`. It builds the caption inline as `LoadResString(kIdsProductName) + ": " + LoadResString(kIdsError)`. All three IDs are anonymous-namespace constants in this file. The configuration page and the main app each carry their own copies of 138, 225 and others, and the production database code carries its own 138. The page and the app also keep a private `Caption` helper that does this same concatenation. That duplication is the real problem: one renumbered resource silently breaks some callers.

I'll delete the local constants and include the shared common-files ID header. `IDS_INVALID_REPORT`, `IDS_PRODUCT` and `IDS_ERROR` should then come from there. The caption will come from a common `MessageCaption(product, kind)` helper. I'm not keeping a file-local helper, because the page and app versions are going away too. The visible text should stay identical: the same product string, ": ", then the error string, with `MB_OK | MB_ICONSTOP` unchanged. I still need to confirm that the shared header maps these names to 193, 225 and 138. A test should open a malformed report and check that the caption and body text are unchanged.